The source no longer matches the project's formatting style. Long expressions break in inconsistent places: some wrapped binary expressions start the new line with the operator and sit at odd indents. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In XandikosServer::makeAddressBook, the MKCOL body is built by concatenating string literals with the escaped display name. The `+` operator currently begins the continuation line, and that line is indented less than the string literals above it. The formatter now wants the operator at the end of the broken line, with the continuation aligned under the first literal. Nothing changes in behaviour. The body bytes, the escaping through toHtmlEscaped, and the check for status 201 all stay as they are. Only whitespace and where the operator sits are different.

The same reflow applies to the matching Radicale makeAddressBook, to testCard, and to several test and dialog files, so I run the formatter over the whole tree rather than editing by hand. I don't need a new test. The existing address-book tests should pass as before, and a formatting check should report no differences.